A saved game can carry store figures at the very ends of their ranges, for example a "sold this month" count near the lowest 32-bit value. When such a game is loaded and played on, a store's sale from stock works out the remaining demand in 32-bit arithmetic that can overflow, and the sanitizer build stops. A product index outside the store's range can also make the unit-price lookup read past its price-step table. Loaded stores should keep running on any stored values without overflowing or reading out of bounds. The two coverage-square walks should also share one implementation.

Today `CStore::SellFromStock` reads `demand_monthly[kCurrentMonth][i]` into an `int32_t` and returns early when it is below `sold_month[i]`. Otherwise it takes `demand - sold_month[i]` in 32 bits and caps that with `WholeUnits(stock[i])`. For figures the game produces itself, this is fine. A loaded record can hold anything, though. If `sold_month[i]` is close to the lowest `int32_t`, the early return does not fire, because the demand is larger. The subtraction then overflows, which is undefined behaviour and exactly what the sanitizer traps on.

The fix I want is small. I widen `demand` and `sell` to `int64_t` and use `std::min<int64_t>`. The difference of two 32-bit values always fits in 64 bits. The minimum with `WholeUnits` brings the result back into `int32_t` range, so the narrowing cast when calling `Sell` is sound. I'll add a short comment saying why the arithmetic is wide. Otherwise someone may tidy it back to 32 bits later. I don't want to clamp `sold_month` on load instead: that would change what a stored game says. Widening the one subtraction is enough to keep the arithmetic defined.

`CStore::UnitPrice` has a related gap. It checks only that `GoodsAt(kind_.first_product + i)` is not null and then indexes `price_step[i]`. A good record can exist for an index that is not one of this store's products, so `price_step` can be read out of bounds. I'll also return 0 when `i < 0` or `i >= kind_.products`, the same answer it already gives for a missing good.

While I'm in this file, `CountCustomers` and `Refresh` both walk the same square. It runs from `kReachBefore` before the anchor to `kReachAfter` after it, translates each field into the city's `shared_city_grid`, and skips anything outside `kCityAreaSize` or off the map. I'll pull that walk into a template helper that takes a visitor. The visitor gets the city building number from `CityBuildingOf` and a reference to the grid cell. `Refresh` increments the cell for building numbers 1 through 41. `CountCustomers` divides the band's `geb_einw` by the cell count when the count is at least 1 and the band is not negative. That matches what each loop does now. One difference: the helper checks the grid bounds before calling `FieldAt`, where the old loops called `FieldAt` first. Only fields with no effect are skipped, so the results should not change. The grid cell is passed by non-const reference, so `CountCustomers`' lambda takes it by value and `Refresh`'s by reference.

Edge cases: demand below the sold count still returns early. A stock of zero whole units gives no sale because of the `sell >= 1` guard. Demand minus sold can exceed `INT32_MAX` only before the minimum is taken, never after. Other files are probably being hardened in the same pass, for example the raw-material sites. I should check whether other store paths, such as `PutGoods`, also need widening, and whether their arithmetic is defined when sold counts sit at the limits.

The test should load a store record with "sold this month" set to the lowest `int32_t`, set some customers, put a few goods in, and check that the sold count moves by exactly the amount sold, with no sanitizer stop. It would also help to check that `UnitPrice` with an out-of-range index returns 0. Existing customer-count and refresh tests should keep passing unchanged, to cover the refactor.